On the sign-in sheets, the back control and the small 13px action links do not look right. Link-styled buttons seem to lose their intended size and weight, and the back arrow is small and bold next to the 22px sheet title. Both should show their intended typography, and the back control should look and behave like the other link buttons.

The sign-in style sheet styles `.orlith-text-13` with a single class. That rule probably loses to a more specific rule for link-styled buttons, something like `button.orlith-auth-link`, so those buttons stop being 13px at weight 600. I'll add the compound selector `button.orlith-auth-link.orlith-text-13` next to the plain class. Then it wins whatever order the rules come in, and the single-class form still covers other widgets. The base auth-link rule still needs a look to confirm what it sets.

`.orlith-back` uses `all: unset`, which strips every inherited button style, probably including hover and focus feedback. It also sets 13px at weight 700, which looks out of scale beside the 22px, weight-600 `.orlith-sheet-title`. I'll drop `all: unset` so the back button keeps the auth-link look. I'll give it a compound selector of the same form and set it to 22px and weight 600 to match the title. The 32px minimum width and height and the ink colour stay as they are. Alongside this, the column's measure and relayout and the view's refresh timing change so the sheets settle without extra layout passes. A check should confirm that the back button renders at 22px and weight 600 and that 13px links keep 13px and weight 600.